The safety fault table runs only against the Xantrex supply and the charger built for it. There is now a SCPI supply model and a charger built for it, charger-scpi, and none of these end-to-end fault rows exercise that pair. Each row needs to run once per supply model, using the matching charger and benchsim --supply-model. The expected safe end state, the commands the supply received, and the messages have to be checked in that model's own terms. Without this, a SCPI charger that leaves the output on after a fault would pass.

Today the Safety suite is parameterized on Row alone. Every fault starts the default charger, and the loopback supply is a Xantrex model. The checks hard-code that wire. Commands are split on carriage returns. supplyEndFrom reads the output from "OUT 1"/"OUT 0" and the setpoint from "ISET ". SUPPLY_COMMAND matches only Xantrex commands. The start-up must be exactly CLR, OUT 0, VSET 35.9000V, ISET 45.0000A, OUT 1. A crash must end in "OUT 0", "OUT?". The syslog count filters on the tag "charger". A SCPI charger would fail every one of these checks even when it behaves correctly, so the table tells us nothing about it.

I could copy the suite for SCPI, but then the rows would drift apart. Instead I describe each model's wire in one record with these fields: the benchsim model name, the charger binary and its syslog name, the sim enum, the line end, the on, off and query commands, the current mnemonic, how an on output reads back, the start-up sequence, and a regex for any legal command. The test parameter becomes a tuple of Row and a pointer to that record, combined with Combine. The test name gets a model suffix only for models other than Xantrex, so the existing Xantrex test names stay as they are. A startCharger override fills in the program from the wire. The fixture fault that starts the rig passes --supply-model to benchsim. The loopback supply gets the sim model; the test-support modelSupply now takes one.

Messages are harder. The rows spell messages as Xantrex text, such as "OUT 0", "reads back OUT 1" and "charger takes". I would rather not duplicate every row's strings. A small rewrite maps those fragments to the model's words: the off command, "back " plus readsBack, and the charger's name. The replace loop must move past the inserted text so that a replacement containing the pattern cannot loop. I also have to watch for regex metacharacters. SCPI's strings ("OUTP OFF", "OUTP 1", "charger-scpi") have none, which is fine.

The start-up differs in a way that matters. The SCPI charger sends *IDN? and SYST:ERR? among its start-up commands. The loopback peer records them, but benchsim's log holds only commands, not queries. So the expected start-up drops entries ending in '?' when benchsim is the supply. benchsim's log regex also has to accept *CLS, OUTP ON/OFF, VOLT and CURR.

One timing edge case comes up in the fault that shrinks the send buffers. Its tcp_wmem is "1 1 1" so a non-reading supply fills them after a few hundred current commands. A SCPI supply answers queries before the output comes on, and the peer then delays its ACKs. With a one-byte buffer on the sped-up clock, that could hold the next start-up command past its send deadline. For SCPI I use 4096 8192 8192, which still fills after a few hundred commands.

The test should pin the same invariants for both models. The supply ends off with the expected setpoint. The start-up sequence is exact. Every later command is whole, matches the model's grammar, and is a current, off or query command. A crash ends in off then query. Each message appears once, in the model's words. Reading lines are counted under the model's charger tag.